When the radio programmer cannot open a serial port, the user gets no help working out why. On Linux the usual causes are that ModemManager is probing the port, brltty has taken the USB cable, the user is not in the device's group or has not logged in again since joining it, or a USB cable lacks session access. The port picker should describe each port and explain in the user's own language what is blocking it, with the command that fixes it. It should also give its list and detail area accessible names.

The language row table in radioprog::lang_row numbers the extra translatable strings. Today it ends at kNoMemoryToRead = 299, and kEnd = 300 marks one past the last extra row. To let the port diagnostics speak the user's language, every new message needs its own row. The rows continue in order from 300, so nothing that already exists is renumbered. kEnd then moves to 321.

I am splitting the messages into prefix fragments, with the variable part added in code after each one: the group name, the pid, the vendor:product id, or a shell command. Whole sentences with placeholders would need format handling in every language. The fragments keep the commands in code, untranslated and copyable. There are two pairs of "which group" rows. kNotInGroup with kJoinGroupLogIn covers a user who is not in the device's group. kGroupNotActive with kLogInAgain covers a user who joined the group but whose session does not have it yet. kOrJoinGroup follows the uaccess advice as an alternative. kHeldByHidden covers a port held by another user's process whose name we cannot read. kPortList and kPortDetails are accessible names, not visible text.

Other things still need a look. Every language table probably has to grow 21 entries in the same order. Any check that sizes those tables against kEnd must still pass. The diagnostic code and the port picker must use these rows. A test should confirm that each language supplies exactly kEnd rows, so that no new row comes out blank or out of bounds, and that the rows from kSerialNumber through kPortDetails are contiguous with no gaps or duplicates.